When a server database holds tables or views that don't belong to the program, they are reported with their names forced to upper case. PostgreSQL names are case-sensitive once quoted, so the list doesn't match the real objects. Report the names exactly as the server stores them.

Right now foreignObjects asks pg_class for upper(c.relname) in the current schema, for relkinds r, v, p, m and f. It compares each name against the program's own upper-case list, which includes names like WUKONDET, WUKONY and WUKONY2, and returns the same upper-cased string. The comparison needs upper case, but the caller gets names that may not exist under that spelling. A table created as "Orders" comes back as ORDERS, and the user can't use that to find or drop it.

I'll have the query return plain relname and do the upper-casing only when checking own.contains. The foreign list then keeps the server's spelling. Ordering by 1 now sorts the raw names, so the order may differ from before. Matching own tables stays case-insensitive, as it was. The header comment promising upper case has to change to say the names are as the server has them. I should also check any callers that assumed upper case. A test should create a mixed-case table and expect its exact name back. It should also confirm a lower-case wukony is still treated as the program's own.